Several test files each repeat the same boilerplate. Each includes QTest, some include RawCatalogue, and each declares its own local alias for a vector of strings. Every new test has to copy this. The shared test support should provide these once, so each test file only includes what is specific to it.

Right now the text order test, the catalogue copy test, the plain schema test and the details test each include QTest themselves and declare their own using Messages = std::vector<std::string>. Several of them also include support/RawCatalogue.h. The alias carries the name "Messages", but it is used just as often for query rows, such as the sorted titles in the text order test. So the name is misleading as well as duplicated.

I plan to have the shared support header, CoreTestSupport.h, provide one alias named Texts, plus the QTest and RawCatalogue includes, so each test drops its local copies. That header still needs a look to confirm it exports all three. Renaming the alias to Texts fits both messages and rows. Every use has to switch over, including std::optional<Texts> and empty Texts{} comparisons, because any leftover Messages will not compile. The tests should behave exactly as before, including the ICU ordering expectation of abc, Abc, abd, Stefan, Ștefan, Zola.